This file has its own hex-to-byte decoder, separate from the project's shared hex routines, so the two can drift apart and any fix has to be made twice. Hex text in this file should be decoded by the same shared logic the rest of the project uses. The documented behaviour must hold: each pair of digits becomes one byte, and a lone final digit is dropped.

Right now Hex_Coz walks the string two characters at a time. It turns each character into a nibble through the local helper Hex_Degeri, emits zero for any pair with a non-hex character, and stops before an unpaired last digit. That is a private copy of what iBytes::HexToBytes already does. iStr::HexToString has its own per-pair loop around HexToBytes as well. I'd rather both call HexToBytes once on the even-length prefix, trimming the input with size & ~1 so a trailing digit is never read as "0X". I can't simply call iStr::HexToString from Hex_Coz, because that routes the bytes through codepage::From_Ansi, while Hex_Coz must return the raw bytes unchanged in a std::string. Once Hex_Coz no longer uses Hex_Degeri, the helper can go. Hex_Rakami stays, since other code here still uses it.

The point I still need to check is how HexToBytes handles a pair that isn't hex. The comment on Hex_Coz promises a 0 byte, and HexToString used to map an empty result to 0. If HexToBytes skips or stops at bad input, the output length would change, so I have to read it before relying on it. Tests should cover: an odd-length input drops its last digit; the empty string; mixed-case digits; bytes at or above 0x80 coming through unchanged; and a non-hex pair in the middle still giving a single 0 byte.